On screen, the transparent parts of a picture are drawn over plain white, just as they would print. That makes them look like opaque white, so users cannot see where the picture is see-through. The view should show transparency over a light checkerboard instead. The squares should keep the same logical size at every zoom and display scale. They should be light enough, and large enough, that they are not confused with the selection's grey-and-white pattern. Printing and other output should still use white.

Today paintEvent hands RenderZoomed the exposed area, the zoom and the palette's Base colour as background. It renders either the preview picture, with its alpha plane when that has a block, or the document. Nothing tells the renderer what lies under transparent pixels, so they blend over white. The renderer header now takes a checker size, in screen pixels, that defaults to white (kOverWhite, 0), so callers that do not pass one keep the printed look. Only the view asks for the checkerboard. I want the default left alone rather than switched globally, because the white result is what printing and saving should match.

The painter scales by 1/ratio, so the rendered image is in device pixels. A fixed square size would shrink on high-DPI screens. I therefore keep a logical size, kCheckerSquare = 8, which is larger than the selection's 4 x 4 at 100 %. I multiply it by the device pixel ratio and round it with std::lround. I clamp it to at least 1, since 0 would mean white. The same value goes to both the preview and the document branches, so a preview looks just like the real picture. Tests should check that opaque pictures ignore the checker. They should also check that each screen pixel blends over the grey of its own square, counted from the picture's corner and not from the scrolled viewport. That follows because the area is already in picture-screen coordinates. The selection must still draw on top.